Several profile tests each carry their own copy of the same case record (a source plus the expected output at each profile, with null meaning "same as the profile before") and the same checking loop. The copies have already started to drift: one reports the engine's error message on failure, the others only "does not normalise". I want one shared definition and check, so every profile test behaves and reports alike.

Today the cells test, the buildrel test and the generated-faults test each declare a struct (CellCase, BuildrelCase, Case) with a source and a four-entry array of outputs in PROFILES order. Each then runs an identical loop: scoped traces for the source and PROFILE_NAMES[p], carrying the last non-null expected output forward, normalising with engine(p).default_normalize_config(), asserting success, comparing, and checking readback_fault is empty. The only difference is the failure message. Buildrel streams output.error().message(), which is more useful, so the shared check should probably do the same. Keeping the null-means-previous rule exact matters, because every existing table relies on it, and the first profile's entry must never be null or the first comparison would be against nullptr.

I'll put a shared ProfileCase type and an expect_outputs_at_every_profile function in a small header. Each test then declares its CASES as that type and calls the function. A gtest fixture or parameterised test is another route, but it would be heavier and would change the test names. The cells and buildrel files still use engine, PROFILES and the readback check in their generated-body tests, so their includes stay. The generated-faults file uses nothing else, so it can drop those includes and the using declarations. The existing tables should pass unchanged; a failure now would point to a mistake in the helper.